When a grid is exported to Excel and a text field is longer than a workbook cell can hold, the export cuts that text and says nothing. Users open the workbook believing it is complete and never learn that some cells lost content. After the export, the user should be told that texts were cut (截断) and which workbook rows were affected. Exports with no over-long texts should look the same as they do today.

At present TzqGridcx::WriteExport returns nothing. It builds the columns and row order and hands them to Export::WriteDataSet. Both SaveToExcelClick handlers, in TzqGridcx and in TzqDBGrid, catch EZqError, show its message, and otherwise go on to open the document. Any cutting of long cell texts happens inside the writer with no way to reach the user. My plan is for WriteExport to return a sentence naming the cut workbook rows, built by Export::CutRowsMessage from what WriteDataSet reports, and empty when nothing was cut. The header comment gets updated to match. Both handlers then call ShowInfo with that sentence when it is non-empty, before OpenDocument. The file is still written and opened. A cut is a notice, not a failure, so I don't want to throw it through the existing EZqError path, because that path returns before the document opens. I still need to confirm that WriteDataSet reports the cut rows and that CutRowsMessage exists in the export code.

The test sets up a memo column and two rows, one of 10 characters and one of 40000 '字'. The second one is probably over the cell limit. It runs TGridcx::SaveToExcelClick with a scripted prompter and a stubbed document opener. It checks that the document still opens exactly once, that the prompt text contains "已截断", and that the text ends with ": 3". That points at workbook row 3, which is probably the header row plus the second data row. The test should also restore the data folder and the opener afterwards.